The integer, float and char datatypes each keep their own private copy of the same math-dispatch plumbing. That plumbing includes the op-to-action table, the action names used in error messages, the "not related" error, running another type's stack handler, swapping the two arguments, and eight one-line wrappers (add, subtract, and so on) per type. The copies have already started to drift: the float version of the name lookup bounds-checks and the integer one does not. Integer also rebuilds a float! cell by hand instead of using the float constructor. I want one shared implementation that every numeric type uses, so that behaviour and error messages stay the same across types.

In the integer datatype there is an anonymous namespace holding several helpers. to_float writes a float! into a cell. action_of maps an OP_ code to an A_ action. action_name gives the word used in error messages. not_related raises script_not_related with a word and a datatype. run_stack_handler fetches another type's act::Stack handler and raises internal_not_done if there is none. swap_arguments exchanges stack::arguments[0] and [1]. Below that sit add, subtract, multiply, divide, remainder, or_t, and_t and xor_t, each of which only calls do_math with a fixed op. The float file has nearly the same helpers, and its action_name returns "???" when the op is outside 0..7. The char file has its own eight wrappers. So three files carry copies of code that does the same thing.

The fix is to move these helpers into a shared header and have each type pull them in under a math namespace. Callers then use math::action_of, math::action_name, math::not_related, math::run_stack_handler and math::swap_arguments. For the eight wrappers I don't want to write yet another set of named functions. A template, math::handler<do_math, OP_ADD>, instantiates to a plain void() function, so it can be passed to act::Stack and registered the same way the old wrappers were. Each type passes its own do_math, and the per-type boilerplate goes away.

For to_float, the float header already has float_::make_at. The integer version is the same: set the type, zero data1, store the double. So integer should call float_::make_at directly. The percent header does the same thing with TYPE_PERCENT. I'll generalise the float constructor into a make_kind_at that takes the type, keep make_at as the float! case built on it, and have percent::make_at forward to it. The float header's comment already says the header flags are kept, and that should hold for both.

On edge cases, the shared action_name needs to keep the float file's bounds check. Float's do_math_op default branch calls it for ops it can't use, and an op that is out of range must not index past the table. Integer only calls action_name with ops that are in range, so keeping the check costs nothing there. For not_related, integer built the datatype cell inline and float used datatype_of. Both produce Cell{TYPE_DATATYPE, type, 0, 0}, so the error arguments are unchanged. The behaviour of run_stack_handler, raising internal_not_done when the handler is missing, has to stay exactly as it is. power_as_float still looks up its own handler and is left alone.

Other code also needs a look. Any other numeric type that declares its own copies of these helpers would clash or shadow them once the header is included, so those should be moved over too. The char file still uses .inherit for random, absolute, even? and odd?, and that stays.

Tests should check the following. Integer overflow on add, subtract and multiply still gives a float!, and an inexact divide still gives a float!. Integer minus a pair negates the pair and then adds. Integer divided by a pair, and integer minus or divided by a tuple, raise not-related errors naming "divide" or "subtract" with integer!. Percent values still build with TYPE_PERCENT. Every registered arithmetic and bitwise action on integer! and char! still dispatches to the right op. A float op it can't use still raises cannot-use with the right action word.